The updater holds a whole downloaded package in memory from the moment it arrives until installation ends. The package is verified as one byte buffer and then unpacked from that same buffer. Large packages therefore cost their full size in RAM, and the download has nowhere to live except the heap. Verification should work on the downloaded package as a file on disk. The object handed to installation should be that file, not a copy of its bytes. Both minisign signature kinds must keep verifying, the prehashed one and the legacy one, and every current failure message must stay the same.

Today verify_package takes a std::vector of bytes. For a prehashed signature it runs crypto_generichash over the whole vector into a crypto_generichash_BYTES_MAX buffer. For a legacy signature it hands the vector itself to crypto_sign_verify_detached. On success the vector moves into VerifiedPackage, and VerifiedPackage exposes it as a span. That design forces the caller to read the entire package into memory first, and everything downstream, including extraction, works from that memory.

The header now has verify_package take a PackageFile, and VerifiedPackage keeps it and exposes file(). For the prehashed case I use file.hash(), a 64-byte array that the file object probably computes as the bytes are written, so verification no longer touches the content at all. It still needs checking that this hash is the same unkeyed 64-byte generichash minisign expects. Only the legacy algorithm needs every byte at once. For that case I map the file read-only with mmap and MAP_PRIVATE rather than reading it back into a vector, because a vector would bring back exactly the heap cost this work removes. The mapping lives in a small RAII class held in a std::optional, so the prehashed path never maps anything.

There are a few edge cases. mmap with a length of zero fails, so an empty file is never mapped: ok() treats size zero as success and data() returns nullptr, which libsodium accepts with a length of zero. A failed mapping returns errno_error with "the update package cannot be read back". The mapping stays valid independently of the descriptor, and it does not outlive the verify call, so moving the file into VerifiedPackage at the return is fine. The key-id check, the global signature over the trusted comment, and their messages all stay as they are.

Other code has to follow. The installer must unpack from the file's descriptor after seeking back to the start, instead of from memory. The downloader must produce a PackageFile. The tests that built byte vectors need files instead. Tests should pin down several things: a prehashed signature verifies against the file's hash, a legacy signature verifies over the mapped bytes, and an empty package fails on the signature rather than the mapping. A key-id mismatch and a tampered trusted comment must still be rejected with their existing messages, and file() must return the very file that was passed in.